When the imaging library fails to start (bad profiles, missing files, and so on), the command-line tool ignores the failure and carries on. Later steps then fail in confusing ways. The tool should report why startup failed and exit with an error instead of proceeding.

Today the LibrarySession constructor calls TesseraClass::InitMosaic and throws its return value away. main builds a session and goes straight on to ParseZoom and the info/convert commands as though the library were ready. The batch worker likewise calls ConvertFile no matter what startup returned. So a failed init surfaces as some unrelated error further along, or as output that is quietly wrong. I'll keep the InitMosaic result on the session and expose it as status(), where 0 means started. The session's lifetime and destructor stay the same, and I'm not throwing from the constructor, because the destructor still calls CloseMosaic and the worker wants the code as its status anyway.

In main, right after constructing the session, a nonzero status prints a readable line from TesseraStatusLine, tagged "(starting the library)", and returns 1. In the worker, a nonzero startup status becomes the job's reported status and ConvertFile is skipped. The batch path in main returns before the session exists, so it is unaffected here. A test should check two things: a failing startup makes main exit with 1 and print the status line, and a worker job reports the init code rather than converting.